Large JSON results, such as raw job output with tens of thousands of rows, are written by first building the whole text in memory, and objects assembled from separate members go through their own hand-written encoder. I want JSON text that can be handed out in pieces as it is produced, for whole values and for objects given as a list of members. Joined, the pieces must equal the normal dump. Floats must keep exactly the text form used elsewhere in the project. Any speed-up must not change a byte of output, and parsing must stay exactly as it behaves today.

Today `dump` returns one `std::string`, and everything built on it holds the complete text at once. `SellerSpriteScenarioResult::to_file_text` goes through `encode_members`. That function dumps each member value as a file-level value, then re-indents it by walking its line breaks, and the result is again one string. For results carrying thousands of rows, the whole document is in memory before any of it reaches disk. The member encoder also repeats formatting rules that the writer already knows.

I want the `Writer` to take an optional sink and hand over its buffer whenever it grows to `DUMP_PIECE_BYTES`. `dump_to` exposes this for a value. `dump_members_to` takes a list of key/pointer pairs and writes the object those members would form, reading each value in place. I prefer this to keeping `encode_members` and streaming around it. The writer already handles indent, separators and escaping for nested objects, so one code path keeps the member form byte-identical to `dump` under every option, compact separators included. `to_file_text` can then just join the pieces of a streaming variant. The job runner's file writing probably needs a look so a throw partway through never replaces an existing file with partial text.

Since the writer is now in the hot path for big files, I also want cheaper number and string output. Integers go through `to_chars`, and unescaped runs copy whole when `ensure_ascii` is off. Floats between 1e-4 and 1e15 that are an integer over 10^k, with k up to 6, get a short decimal path. That path is only correct if it agrees exactly with `text::float_repr`. So the test compares `dump(d)` against `float_repr(d)` over hand-picked values and a large seeded random set. The hand-picked values include 0.30000000000000004, 2.675, 9.99e-05, values near 1e15, 5e-324, -0.0, and products like 1.1 * 1.1. The random set has decimals of up to 15 digits with the point anywhere, plus arbitrary finite bit patterns. The seed is fixed so any failure can be reproduced, and the hexfloat message names the offending double.

For the piece tests, the document needs to be many pieces long. It should mix non-ASCII and quoted text, floats and empty containers, and include one string of three piece sizes. The joined pieces must equal `dump` under both the default and file options. There must be more than size / (2 * `DUMP_PIECE_BYTES`) pieces, so the output really is split. At most one piece may exceed twice the piece size, because a single long string cannot be split mid-value.

For members, I check an empty array, a nested document, a string with a newline and a float. Each case must match `dump` of the equivalent object, across default, file and compact options. An empty list must give "{}", and a NaN with `allow_nan` false must throw `ValueError` even though some text may already have gone out.

The parser should not change, but I want its behaviour pinned so these edits cannot drift it. Out-of-range numbers read as the C library reads them: -1e400 becomes -HUGE_VAL and 1e-400 becomes zero. -0.0 keeps its sign, 5e-324 is the smallest denormal, and -9223372036854775809 falls to a double. Repeated keys at every depth keep the first key's position and take the last value, and a large nested object round-trips through `dump`.